In the Unicode text mode, the model cannot tell a list label from an ordinary word or number. In "Steps: 1. mix 2. bake" or "i) first ii) second", the tokens "1", "2", "i" and "ii" get the same type value as any lower-case word, or as a capitalised one ("IV"). So the features cannot learn that a sentence ends before such a label and not after it. Labels that open an item, whether at a line start, after a colon or bullet, or next in a sequence begun on the line, should get a type of their own. Plain numbers should get their own types too. The result must be the same whether a text is read whole or as a stream in windows.

Today `token_type` knows four values: punctuation, upper-case start, edge marker, and everything else. `list_marker_at` already recognises the shape of a label inside a window. It accepts one to three digits, one lower-case letter, or a roman numeral up to xxxix in one case, followed by ".", ")" or ".)". It only uses this to make the token before the label a candidate, so the label itself still reads as type 0 or 1. A label's type comes from its `Word`, and a `Word` is keyed on its bytes and the two space flags. So "2" as a label and "2" as a quantity are the same word, and nothing can tell them apart.

Making "in list position" part of the word's identity is the direct fix. I give `Token` a `list_label` bit and carry it into `intern_word`. I also fold it into `len_flags_of`, so the length moves up by three bits instead of two and the key covers it. The probe compares `len_flags_of` over the stored word's fields, so it now passes `w.list_label` too. I also check `w.len == len` directly, so that a very long length shifted by three cannot alias another. `Word` stores `list_label`, and `token_type` returns 6 for it ahead of the case test, whatever the case. While I am at it, `Word` gets a `number` field from `number_type` for non-punctuation Unicode words, and that becomes the fallback type in place of 0.

I split the shape test out of `list_marker_at` into `list_label_of`. It returns the value as well: a number, a letter index, or a roman value with its case. This lets a sequence be followed. `list_marker_at` then only checks the closer and whether the shape is any label. Its rule for lone capitals holds because a single letter must be a–z, so a lone capital returns before the roman branch.

The position decision has to happen as tokens are added, in `add_token`, while the flags of earlier tokens are final. A label needs a space before it and punctuation right after it, which it can only be when it has no space after. I re-read the closer from the data with a bound at `data + data_len`, because a borrowed text has nothing past its end. A label is in position when it opens its line, follows a token ending in ":", or follows a bullet ("*" after a space, or "-" first on its line). It is also in position when the value before it, with the same closer, was seen earlier on the line. I keep that record in `LineLabels`, with one bitset per closer and ranges for numbers, letters, and lower and upper romans. A label followed only by blanks and the newline opens nothing, as in a "2." set apart at a paragraph's end. It still records its value so the next one continues the sequence.

The record must reset at every line start, checked against `toks.back().boundary` or `edge`. A stream's window starts at a line start, so it then sees exactly what a whole-text reading sees. `run_walk` clears it too. Edge tokens get the new field as 0.

A test should pin down consistency between stream and whole-text reading. A splitting model that splits before type 6 and never after it will turn any mistyping into a changed split. Other tests should cover: "1. a 2. b" on one line; "2." alone at a line's end; a lone capital "A." staying an initial; "mix." not reading as roman; a label at the very end of a borrowed text; and the closers ")" and ".)".